A closure can today only be computed to the end, even when the caller learns part-way that the full result is not needed: for example, a name turns up that already settles the caller's question. That wastes work on large dependency sets. I want a way to close a start set that ends early once a caller-given test holds for a reached name. The start names must still be fully processed, and the count of dependencies applied at the start must stay exact.

Right now closure::compute clears its state, marks the start names and applies the unconditional dependencies. It then walks reached_ in order, processing each name by looking at the dependencies whose first name it is and at those waiting on it. It sets at_start_ to applied_count_ when the walk passes start_size_, or at the end if nothing beyond the start was reached. There is no way out of that loop. I will split it into begin(), which does the setup, and process(), which does one name. Then compute_until can drive the same loop and call a stop predicate. compute becomes compute_until with a predicate that always returns false, so its behaviour stays the same. I will make compute_until a template in the header so that a lambda inlines. A std::function would cost an indirect call per name, and a flag on compute could not carry the caller's test.

The predicate is asked only once next reaches start_size_. By then every start name has been processed and at_start_ has been set, so applied_at_start() is complete even when the closure stops. The asked counter makes sure each reached name, start names included, is asked exactly once, in reached order, whenever the closure reaches a name beyond the start. When it stops, reached() and applied() are partial. started_from() would still match that start, so the caller, which becomes a bounds wrapper in the preservation test with take() and bound(), probably has to track that a result was cut short. I still need to check that. Tests should pin down four things. An always-false predicate gives the same result as compute. A predicate true on a start name still applies everything reachable at the start. No name is asked twice. An empty start and a start that reaches nothing new both leave at_start_ correct.